The winning-tickets report by agency only builds its query from the live form: the dates, sub-bank field and group box. Tests can only check the SQL text for substrings, which says nothing about which agencies come back. I want the query buildable from plain inputs (data module, date range, sub-bank code, group code, with "none" meaning no filter). Tests can then run it and check the rows for each choice. The agencies report is getting the same treatment. The Procesar button also has a meaningless object name and should get a descriptive one, as other forms have.

Today `TfrmTKGanador::statement()` is a const member that pulls everything from widgets. It quotes `fecha->Date()` and `fecha2->Date()` through `data().Q`. It adds the `esmiag` condition only when `receiver.all()` is false, using `receiver.code()`. For the group, it takes the code part of `cGrupo->currentText()` through `TfrmData::mino` and filters only when the box is not on `gvb::scope::kAllItem` and the code is not empty. Because the logic is tied to widgets, the tests work through the form and then look for fragments like `" AND esmiag(codigo_age,'R11')='SI'"` in `Query->SQL`. That pins the wording of the SQL, not what it selects.

I'll split the method. A static `statement` takes the `TfrmData`, the two dates, a receiver code and a group code, and builds the SQL as before. An empty receiver means no sub-bank filter, and an empty group means no group filter. The existing const `statement()` stays as the form's adapter. It keeps the comment about the editable group box and decides the meaning of "all": it passes an empty receiver when `receiver.all()` is true. It passes an empty group when the current text equals `kAllItem`, and otherwise passes the mino'd code. The old condition also skipped the filter when the code came out empty, and the static function's `isEmpty` check keeps that.

I could have the static version take the raw combo text and do the `kAllItem` check itself. But that keeps UI vocabulary inside the query builder, and tests would need to know display strings. Plain codes are what the SQL uses anyway. `TfrmRPTTAgencias` is being reshaped the same way, with its receiver resolved through `gvb::rreport::chosenReceiver`, so the two forms stay alike. The typed-group behaviour must survive: whatever the box holds still goes through `d.Q` as a quoted value, never spliced in raw.

The button renames from `bsSkinButton1` to `cmdProcesar`, both the member and the object name passed to `ButtonRow::add`. That matches `TfrmVPremios`, which is getting `cmdProcesar` too. The header declaration needs the new member name and the static overload. The test helper `process` must click `cmdProcesar`. I should also search for anything else that finds the button by its old object name.

In the tests, the SQL-substring assertions go away. The form-level checks of grid columns and totals stay. A new test runs the static statement against the head-office console data for 2026-12-10 to 2026-12-14. It checks the agency codes for several cases: no filters gives all five agencies; `R11` gives its three; group `01` gives A1 and A2; `R11` with `11` gives only A11. The hostile typed group `07'OR'x'='x` gives no rows. One agency's counts and sums, unpaid and paid, are checked column by column, so the subqueries are covered, not only the grouping.